The data tables in our tests are laid out inconsistently. Some braced initializer lists end with a trailing comma and put one entry per line. Others are packed the way our formatter lays them out when it runs unguided. The colour-scheme test's table of cases is one of the one-entry-per-line ones, and so are several tables in the other test files. I want all these tables laid out the single way the formatter produces. Every entry, its values and their order must stay the same, so the tests check exactly what they check today.

Right now the `cases` array in the colour-scheme test lists nine entries. Each has a label, the stored choice, the announcements and the expected dark flag. The array closes with a trailing comma after the last entry and sits on its own braces. The formatter probably treats that trailing comma as a request to keep one element per line, which is why this table looks different from ones elsewhere that are packed, like the `palettes` pair table in the login window test. I could keep the trailing commas or wrap the tables in formatter-off guards, but that only fixes the inconsistency by hand. Dropping the trailing comma after the last entry lets the formatter decide the layout, and every table then ends up formatted the same way.

Once the comma is gone, the formatter moves the opening brace onto a continuation line after `cases[]`. It packs the short first two entries onto one line and indents the rest under them. The content must not move. That means the same nine cases with the same announcements, such as the GNOME `prefer-dark` string and the `color-scheme` values, in the same order and with the same expected `dark` result. The same treatment goes to the `calls` tuple table in the line service test and to the `cases` and `navigations` tables in the login window test. It also goes to the script bridge table, where the comments that sit between entries have to survive the repacking.

No new test is needed. The existing tests should compile and pass unchanged, which confirms no entry was lost or altered. A re-run of the formatter over these files should then leave them as they are.